Deleting a supplier or customer currently removes every partner sharing its name key, along with all of their order headers. It also reports success even when nothing was deleted. Deleting should remove only the chosen partner, identified by its uid. Its order headers should go only when no remaining partner still uses that key, and order lines must stay. If the partner row has already vanished, the delete should report failure.

Today the combined delete runs two statements in one transaction, both keyed by the name key. The first wipes every SSupplierOrCustomers row with that supplierOrCustomersNameKey. The second wipes every SUserCommodity header pointing at it. Neither statement checks that a row was actually hit. The single-row delete by uid uses plain update, so a stale uid also "succeeds". I'll make the transaction take both the uid and the key. The first step deletes by supplierOrCustomersUid and is flagged so it must affect a row, probably aborting the transaction otherwise. The header delete then runs guarded by NOT EXISTS on the same key, reusing ?1. That way a second partner under the same key keeps its headers. The uid-only delete switches to updateRow for the same must-hit behaviour.

The product and order deletes get the same shape, so the callers and headers need their new signatures. The test should pin a few outcomes: the customer's row is gone, the other partner's header is kept, exactly one header remains, and both order lines survive.